When a video file or picture folder replaces the camera, the engine gives users no way to learn that the stream has ended. Its error report also stops at the controller's set-up, so frames lost while running go unreported. Users need both, to know when playback is finished and what was dropped.

Today the engine copies the controller's error() once in open() into error_, and ok() and error() read only that copy. Anything the controller reports later, such as frames the core refused or pictures it skipped, never reaches the user. I'll keep error_ for the engine's own failures, like a delegate callback that threw. error() will then build its report at call time: the live controller's report first, then the engine's failures, joined by "; ". ok() becomes error() being empty. The header comment in ERRORS needs the same update.

For the end of a stream, the Impl picks up a qpexStreamEnded override. It sends a StreamEnded DelegateCall under Delivering and holds shared_from_this(), because the callback may destroy the engine. The public streamEnded() asks the controller. Whether the controller really posts the end only after the drain that carries the last result still needs a look. Tests should check three things: errors added after open show up in error(), StreamEnded arrives after the last frame's callbacks, and streamEnded() stays false for a live camera.